When a sync fails because the server cannot be reached at all, the result says only that the sync failed. The status bar then shows the same kind of error as when the server actually refuses something. The user cannot see that they are simply offline and that local changes are waiting to go out. Without reaching the server there is nothing to fix in the account settings. The sync result should say whether the failure came from the server being unreachable, so the status can read "Offline" along with how many changes are waiting.

Today `SyncEngine::finish` takes an error text and an untrusted-certificate fingerprint, and it copies both into `m_result`. There are three ways a sync can end in failure. Calendar discovery can fail, in which case `finish(found.error, found.untrustedCertificate)` is called. A request can fail through `fail(reply)`. Or one of the uploads, deletions or series edits in the sending phase can fail. For that last case, `sendDone` keeps the first non-412 problem in `m_sendError` and carries on. None of these paths record whether the server simply did not answer, so the status text cannot tell "offline" apart from a real server error.

The client already knows this distinction. In `CalDavClient::finished`, a status of 0 with no untrusted certificate means the host did not answer. That is where I mark the reply as offline. The engine then has to carry the flag through every failure path. `fail` passes `reply.offline`, and discovery passes `found.offline`, which the discovery code probably sets from the replies it gets. I still need to check that. `finish` gains a third defaulted parameter, `offline`, so the many existing `finish()` calls that end a sync successfully, or with plain error text, stay correct without being touched.

The sending phase needs care. Errors there do not stop the sync. They set `m_incomplete`, and the first message is kept in `m_sendError`. The offline flag has to belong to that same first error, so I set `m_sendOffline` inside the same block that fills `m_sendError`. Otherwise a later reply could mark the result offline while the message describes something else. `start()` resets it together with `m_sendError`, so a previous run cannot leak into the next one. In `finish`, `m_result.offline` becomes `offline || m_sendOffline`.

There is one alternative I could reach for: detect "offline" afterwards by matching the "does not answer" wording in the error text. That would tie the status bar to a message string, and it would break as soon as that string changes. A field on the reply is set at the one place where status 0 is seen, and it travels with the rest of the reply.

There is a side cleanup as well. The engine builds fake replies with positional aggregate initialisers such as `DavReply{412, {}, {}, got.url, {}, {}, {}}`. Adding an `offline` member to `DavReply` changes the field count, and these brace lists are easy to misread. I replace them with a small helper, `answered(status, url)`, that sets only the status and URL. Every other field, including `offline`, keeps its default. The 404-on-delete case now also keeps `reply.url` instead of dropping it. Outside this file, `SyncResult` needs the new `offline` member. It is moving into its own header so the status text code can use it without pulling in the engine. The header declaration of `finish` and the `m_sendOffline` member change to match.

Tests should cover these cases:
- When the server refuses connections during discovery, `ok` is false and `offline` is true.
- An untrusted certificate (status 0 with a fingerprint) is not offline.
- A 412 during sending leaves `offline` false.
- When sending fails offline on the first request but a later reply is an HTTP error, the result reports offline together with the first message.
- A fresh `start()` after an offline run clears the flag.
- `syncStatusText` shows "Offline" when nothing is waiting, and "Offline: 1 change waiting" or "Offline: N changes waiting" otherwise.